The key table file in the editor still uses French identifiers: the row struct and its fields, the profile-clamping function and the key lookup. The rest of the editor is moving to English names. Rename these to English so the code reads consistently and is easier to maintain. Key lookup behaviour, the table contents and how profiles map to columns must not change.

Today `caractere_touche` passes digits and q/Q through as typed in every profile. Any other byte is looked up in `kTable`, an array of `Ligne` rows. Each row holds an `octet` and a `donne[6]` array with one entry per profile, and a byte with no row gives 0. `profil_effectif` maps any profile outside 1 to 6 to profile 1, and that result minus one picks the column. The names are French while the surrounding editor code is being renamed to English, so this file is the odd one out. I rename the struct to `Row` with fields `byte` and `gives`. The functions become `effective_profile` and `key_character`, and local names like `colonne` and `ligne` become `column` and `row`. The comparisons, the 1 to 6 bound, the fall-through return of 0 and every table entry stay exactly as they are. I don't touch any logic, so no lookup can shift.

The header declarations have to be renamed to match, and so do all callers of the two functions, probably the key reader and the line editor. A leftover caller will fail to compile, so a full build should find them. Tests should check that digits and q/Q pass in each profile, that 0 and 7 act as profile 1, that a byte with no row gives 0, and that a table byte such as 0xA9 gives its column value.